When a conversion's save of its pick lists (the rank list and the selection-item lists) is cut short, its temporary file stays in the data folder forever. Startup cleanup should remove these leftovers. It must not touch a temporary file that another of our programs is writing right now.

Today RemoveSafeWriteTemporaries deletes every "<FileName>.tmp-" plus six characters beside the file. It is meant to be called only by the program that owns the file. RemoveLeftTableFiles already cleans journals and staging folders, and it takes a Before time so it spares anything a running program may be writing. The pick lists, RankFileName and SelItemFileNames, get no such cleanup. Calling the existing function from there would be wrong, because another program might be mid-save. So I give RemoveSafeWriteTemporaries an optional QDateTime Before. With an invalid (default) value it behaves as before, so existing callers don't change. With a valid one it removes only files whose lastModified is earlier than Before.

RemoveLeftTableFiles then loops over the rank list and the selection-item lists, passing Before. The LeftFilesTest should cover three cases:
- an old SelItem1 temporary is removed;
- an old Rank temporary is removed;
- a fresh SelItem2 temporary survives.